The web build of the game only speaks Japanese. The desktop and text programs are gaining an English translation, and recordings now say which language a sitting was played in. The browser page has no way to pick the language or to ask which one is active. When it opens a save that cannot be read, the refusal text stays in Japanese whatever the player chose. Watching a recording made in English would also run it against the wrong story text. The web page should be able to choose Japanese or English for the next start and ask which language is in use. Save refusals should show in that language. A watched recording should play in the language it was recorded in.

Right now the wasm bindings export start, perform, apply and the rest, but nothing about language. SaveProblem returns kSaveReadFailedText and the decoder's problem string as they are, so they are always the Japanese source text. WatchOpen builds a TextSession from the header's seed and new_run but never looks at the language. With ReadHeader now filling header.language, and with LoadRecordingForReplay hashing the story file for that language, the session would still load the story in whatever language the core happened to be set to.

I'll export two small functions. One sets the language from a code string such as "ja" or "en". It goes through ParseLanguage and returns false without changing anything when the code is unknown, so the JavaScript side can't put the core into a bad state. The other reports the current code through LanguageCode(CurrentLanguage()). That matters because watching a recording switches the language underneath the page, and the UI should be able to read it back rather than keep its own copy. The setting only takes effect from the next start. That matches the desktop menu, which says the sitting's language is fixed by its recording. Resetting a running session mid-sitting would break replay determinism.

In WatchOpen I'll call SetLanguage(header.language) before building the session, so the story file and texts match what was recorded. Older recordings with no "lang" field come back from ReadHeader as Japanese, so they keep working. In SaveProblem, both the read-failure text and the decoder's problem go through Tr. For that to work, those strings need to be marked as translatable where they are defined, and that still needs a check. Tests should cover these cases: setLanguage rejects an unknown code and leaves language() unchanged; watching an English recording makes language() return "en"; SaveProblem on a corrupt save returns English text after setLanguage("en").